The UDP syslog receiver takes one datagram per system call and only tells the pipeline when a whole burst starts and ends. Under heavy load this costs throughput, and written messages sit unflushed until the burst finishes. Datagrams should be taken many at a time, with the syslog file flushed after each group.

Right now the receivers tell the sink about bursts through a bool: true before the messages arrive, false once they are handled. MessagePipeline::OnBurst holds the syslog file on true and releases it on false. The UDP listener calls recvmsg once for each datagram inside its drain loop. I want it to use recvmmsg so it gets a batch per call. After each batch the pipeline should flush the file while still holding it. A bool can only mean begin or end, so I am replacing it with a BurstEvent that has kBegins, kBatchDone and kEnds. I could add a second callback for the flush, but that spreads one concept across two handlers. An enum also lets the pipeline switch over every case.

In this constructor only the two lambdas change: each forwards an event instead of a bool. The TCP listener sends kBegins and kEnds but never kBatchDone. Each UDP slot has to get its own iovec, sender and header set up again before every call. Truncated datagrams are still skipped. A return of zero or less ends the drain. Tests should check that a burst produces the events in order: kBegins, then kBatchDone after each non-empty batch, then exactly one kEnds. They should also check that senders and payloads stay matched across a full batch of 32.